PDFs exported for print orders give the shop no cut line. The page already includes 3 mm of bleed, but nothing marks where the finished product is. Order documents should carry trim and bleed boxes on every page. Ordinary documents must keep their current output and header.

Today TPdfDoc writes only a MediaBox for each page. The header stays the old one unless embedded CID faces force "%PDF-1.3". For an order document, the MediaBox already spans the product plus bleed, so the shop has to guess the trim. I'll give TPdfDoc a bleed amount in points, with 0 as the default so nothing changes. A single const helper will write the TrimBox, inset by the bleed, and the BleedBox, equal to the page. I'd rather put the boxes on the document than compute them in the designer, because page size is set in several places. AddPage uses the default size, but TPdfCanvas::SetPageWidth and SetPageHeight later resize the MediaBox. Each of those has to call the helper again, and Put needs to replace the old entries so stale boxes never stay.

The boxes came with PDF 1.3, so the header condition also has to account for bleed. TPReport needs a setter that passes the bleed into BeginDoc. DocumentWindow sets 3 mm in points only when state_.orderDocument is true. A test should export every print format and check the 1.3 header, the exact TrimBox and BleedBox values, and a MediaBox close to trim plus 6 mm. It should also check that a free document stays at 1.2 with no boxes.